When two copies of the program run at once, both can open the same card document, and each can save over what the other wrote. A file that something else changed since it was opened is also silently replaced on save. The second instance should offer to open a file the first one holds as read-only, and should never save over it. Saving over a file changed on disk should need the user's consent. Without this, people lose work whenever a second window is open.

The document class today keeps only m_pathName, m_title and m_modified for its file. OnOpenDocument reads the file and takes its name. DoSave writes to the path it is given, or asks for a place when the path is empty. It has no idea whether another instance has the same file open, and no idea whether the file changed on disk since it was read. So the last save wins.

I am giving the document a DocumentLock member, m_fileLock, that sits beside the file. There is a SetLocksFile switch, so only the running program's document claims locks; other uses of the class leave files untouched. On open, if the claim fails and the user agrees, the document opens read-only, and IsReadOnly lets the app add a marker to the window title. On open I also record a FileStamp. DoSave then behaves as follows:
- A read-only document that is saved to its own path gets sent to the save dialog instead.
- A target another instance holds is refused with a message.
- If IsOwnFile matches and the stamp differs, the user is asked before overwriting.

I considered comparing only the paths, but stamping catches outside editors too. ForgetFile clears the lock, the read-only state and the stamp together, and OnNewDocument needs to call it.

The edge cases I need to cover:
- An open that fails must drop the fresh claim, which ScopeExit handles, and must keep the old lock.
- Paths that differ only in spelling should still count as the same file.

Tests should pin down:
- A second instance's open becomes read-only, or is cancelled.
- A read-only save never writes the original file.
- A changed stamp prompts before overwriting.
- A new document releases the lock.